The shared foundation types (readers and writers, status and failure values, I/O error kinds, byte helpers) live directly in the top-level `vltx` namespace next to every module. That crowds the namespace and hides which names belong to the common layer and which to a module such as tar or archive. They should sit in a nested namespace that matches the `base` directory they come from. Every module and its tests should name them from there, and nothing should change in behaviour or in the text of error messages.

Inside `vltx::tar`, the writer uses `Writer`, `Reader`, `IoKind`, `MemoryReader`, `as_bytes`, `Failure` and `Status` without qualification. That compiles today only because those names sit in the enclosing `vltx` namespace, so ordinary lookup finds them by climbing outward. Once they move into `vltx::base`, that outward lookup stops finding them. Every use in this file then has to name its namespace. ADL will not help with `as_bytes(value)`, because its argument is a `std::string_view` and not a base type.

One option is `using namespace vltx::base;` at the top of the file. I don't want that, because it puts the whole base layer back into scope and undoes the separation. Qualifying every single use is more honest but noisy for the two names that appear on nearly every line, `Failure` and `Status`. So I'll add file-scope using-declarations for just those two in this source file. Everything rarer gets an explicit `base::` prefix: the `base::Writer` constructor parameter, `base::Reader` in `copy_body`, `append` and `append_with_header`, `base::IoKind` in the interrupted-read retry and the short-body failure, `base::MemoryReader` in `append_dir`, and `base::as_bytes` in `write_long_record`. Keeping the using-declarations in the .cpp and out of headers means they don't leak to anyone who includes the tar header.

The parameter types in the definitions must match the declarations exactly. The tar header declaring `TarWriter` probably has to change to `base::Reader` and `base::Writer` at the same time, and that still needs a look. The reader side of tar needs the same treatment: its constructor takes `base::Reader`, and the local `Raw` class in `copy_current` derives from `base::Reader`. The archive-level functions such as `list_tar_entries` and `test_tar_entries` are now in `vltx::archive`, so the tar tests must call them with that prefix. Platform and tlock code need the same kind of edits, for example `base::internal_error` and `crypto::hkdf_sha256`.

None of this should change behaviour. The retry on `Interrupted`, the "shorter than its header says" failure with `UnexpectedEof`, the padding from `kZeroBlock`, and the sticky first error are all untouched. The Russian message texts stay byte for byte the same. The main risk is a name that still resolves by accident to a leftover declaration in `vltx`. If the old names are fully removed from `vltx`, any such spot fails to compile instead of silently binding to the wrong thing.

For tests, compiling the whole suite is the main check, since a missed qualification is a build error. Beyond that, the existing writer test that feeds a body of the wrong length should keep passing. It checks that `append` fails and that `finish()` reports the same error text afterwards, which pins the short-body path and the sticky error. The sparse-entry tests that go through `archive::list_tar_entries` and `archive::test_tar_entries` should still see the same sizes and counts. The extraction tests should still compare error text exactly, so any accidental change to a message shows up.